When a paused channel is also being re-served as a stream to another instance, the engine still swaps the live video for a still picture and can release the video track. The other instance then loses its video, and on resume it gets a new stream instead of the same one. While re-serving, pausing should keep the video as it is.

Right now the engine's requestStillPicture checks only that the engine is paused here, that there is a video output, and that the track isn't already released, and releaseVideo checks only the first and last of those. Whether the stream is going out through :sout to another instance never comes into it. So with ProvideStream on, a pause drops the video output that the re-served stream depends on. I'll add a private serving() check that looks for a :sout entry in m_appliedOptions and make both entry points bail out when it is true. I prefer that to having the view stop asking, because any caller of releaseVideo would have the same problem. The header comment needs a line saying this. It is probably also worth checking that restoreVideo never runs on the serving path, since nothing gets released there.

The test lives in the player display fixture. SetUp now resets IsPaused, so a test that paused earlier cannot leak into this one. The new test turns on ProvideStream and stills and starts the TV URL. It waits for real colours, pauses with BtnPlayClick, and waits for Paused. It then checks that the view never shows a still, that the video is not released, that releaseVideo returns false, and that the picture still has colour.